The lookup tree window fills its tree by building a widget item for every family node up front, and keeps its own lists and key indexes beside the tree to find nodes by position and by key. It also reads check-box clicks through a generic item-change hook that has to filter out text changes by hand. I want the window to use the shared tree control, which holds the nodes and reports checks itself, so behaviour stays the same with less duplicated bookkeeping. Separately, a screen reader should find the search box's text field by the box's name.

Today TreeV is a plain QTreeWidget. The form keeps nodos_, claves_ and clavesSinCaso_ next to it. After Form_Load, Consulta treats a tree with topLevelItemCount() of zero as a refused statement: it clears ValorDevuelto, sets Checks to false and returns without a window. For check boxes, ConectaControles listens to itemChanged. It skips the event while propagando_ is set or CheckBoxes is off, and compares the check state with a mark stored in UserRole+1 so that a text change is not taken for a check. Only then does it call TreeV_NodeCheck.

I am switching TreeV to vb::TreeView. That control owns the keys, the order of addition and the check marks, and it makes a node's item only when the item is asked for. Once that is true, counting top-level items is the wrong emptiness test, so I use Count(). The hand-written itemChanged filter would depend on a role and on items the form no longer owns. I connect to the control's NodeCheck(int) instead and turn the index into an item with Item() before calling TreeV_NodeCheck. The itemDoubleClicked connection keeps working, probably because the control derives from QTreeWidget, so I replace the QTreeWidget include with the control's header. The other handlers change with it: the accept and search code walk nodes through IndiceEn, Marcado, ClaveDe, CodigoDe and DescripcionDe.

One thing needs a look. The old filter ignored changes made while propagando_ was set. I have to confirm that NodeCheck is not emitted for the marks TreeV_NodeCheck sets itself when it passes a check on to other nodes. If it were, the handler could re-enter.

The search combo is editable, and its line edit has no accessible name of its own. I copy the combo's accessibleName onto lineEdit(), which needs QLineEdit.

Tests should pin down four things. A refused statement still ends with a null value, Checks false and no window. One click on a box runs TreeV_NodeCheck exactly once. A change to a node's text never runs it. The line edit's accessible name matches the combo's.